Several HLL test files each keep their own private copy of the same helpers: the enhanced-entry call wrapper, a byte helper for literals with NULs, the Get Key key-part reader and the JNI cleanliness check. The copies can drift apart. These helpers should live in one shared place so all the test fixtures use the same code.

In this file, NotifyTest defines its own Call wrapper around client_->Call with kEnhancedEntry. The shared HostAndClient base is becoming HostAndClientBase, which now provides that same Call, so keeping a copy in NotifyTest only shadows it. I will drop it and let NotifyTest inherit the base version. KeyPart is also defined twice: once as a free function in the notify test file and once as a static member of KeyIntercept. Both read the type byte and key that Get Key writes from offset 4, and both return an empty string when the data is shorter than 4 + n. I will move it here as an inline free function next to LetterRecord, so the notify tests and KeyIntercept both find it.

The body stays the same, including the short-data guard, so HexOf(KeyPart(key, 4)) comparisons behave as before. I still need to remove the other copies of KeyPart and check that no other file defines a KeyPart that would now collide with this one. The existing Get Key tests, which compare KeyPart bytes against Bytes("M@E\0", 4) and similar values, should keep passing unchanged.